The atomic-save tests carry their own private helpers for reading a file's bytes and writing a string to a file. Other test files in the project carry near-identical copies. The test file also still includes headers it no longer uses, and it names its scratch folder after the running test, which other test files are also moving away from. Helpers this small should exist once and be shared across the test suites. The atomic-save tests should read and write files through that shared helper, and their behaviour and expectations should not change.

Today the AtomicFileTest fixture defines two static helpers. Read opens a path in binary mode and streams it into a stringstream. Write streams a string into an ofstream opened in binary mode. Every test in the file goes through them: checking the bytes of a fresh save, seeding "old.prj" and "design.log" with previous contents, and confirming those contents survive a failed save or a read-only folder. The calyxon test helpers already have the same pair, ReadBytes and WriteBytes, and the receiver-sim program test opens its log with the same ifstream and stringstream pattern inline. So the same few lines appear in at least three places.

I plan to move the pair into one header under common and include it here. I'll delete the fixture's copies and call ReadBytes and WriteBytes directly. The calyxon FileText header will pull the shared functions into its namespace with using-declarations, so existing calls like testing::WriteBytes keep compiling. The demo-network header will include the shared header instead of the calyxon FileText header, and the serial-port sim test will use it instead of its inline copy. I'm choosing a shared header over keeping the fixture helpers and only renaming them, because a rename would leave the duplication in place. The fixture copies were static members tied to this one class, and nothing else could reuse them.

The shared functions must accept the fs::path values this file passes: fresh, old, and folder-relative paths. The calyxon versions took const std::string&. On POSIX, fs::path converts implicitly to std::string, so that should still work, but I want to confirm the new signatures. Byte-exactness matters too. The first test compares against a buffer that probably holds arbitrary bytes, so the shared reader must stay in binary mode and must not stop at a NUL. The writer must also be binary, because AFailedSaveKeepsThePreviousFileAndSaysWhy later compares "the previous export" verbatim.

With the helpers gone, the fixture no longer needs fstream or sstream. The csignal and sys/resource.h includes look like leftovers from when the size limit was set up in this file. FileSizeLimit now wraps that, so I'll drop them and let the build tell me whether anything still depended on them. sys/stat.h and unistd.h stay, because umask, chmod and geteuid are still called directly.

The scratch folder currently includes the current test's name. I'm simplifying it to a fixed "atomic" folder, in line with the other fixtures that are dropping the test name from their temp paths. SetUp already calls remove_all and create_directories before each test. Since tests in one binary run one after another, each test starts with an empty folder, and the Names() checks still see only what that test created. The edge case to watch is the read-only test. It restores 0700 before any assertion can return early, so the next SetUp can still remove the folder.

No test expectation changes. The existing assertions already pin down the behaviour: exact bytes, 0640 permissions kept, the symlink left in place, "File too large" and "Permission denied" as errors, and no temporary files left over. The refactor is correct if all of those still pass unchanged, along with the calyxon and sim tests that now share the same helpers.